When a file cannot be read or written, the message box names only an error code or the path. It never gives the system's own reason, such as "Permission denied". Failed accelerator loads and failed snapshot writes should show the full file path and that reason, each readable in the box.

Today TextFileReader keeps only a FileErrorCause that it maps from errno. The raw errno is thrown away, so a caller has nothing to pass on except a number. The accelerator loader shows "ErrorCode: N" and leaves the user guessing. FileWriteResult::describe already builds a "\"path\": reason" line, but it is tied to the writer result and packs both parts onto one line. Message boxes shorten long runs, so a long absolute path can push the reason out of view. My plan is to keep the errno in the reader, set through one fail helper that both open and readLine use, and expose it as reason(). That is empty when there was no system error.

I will pull the formatting out into a free fileAndReason that puts the path on its own line, and describe will call it. writeBmpFile needs an optional reason out-parameter so the snapshot code can show it. open has to reset the stored error, because a reader that is reused must not report an old reason. Tests should check that the snapshot box carries both the file and the system text, "No such file or directory" for a missing folder and "Permission denied" for a locked one.